The update code depends on the curl helpers from the provider module, even though updates have nothing to do with mail providers. The shared curl readiness check, handle wrappers and trust setup should live in a neutral shared place, so updates and providers both depend on base rather than on each other.

Today the updater calls provider::curl_ready() in Updater::build. It refuses with UpdaterFault::Unavailable when curl is not ready or when the current version does not parse. The update URL parser and the HTTPS getter also use provider::CurlText, provider::CurlHandle, provider::CurlList and provider::use_system_trust. This ties the updates module to the provider module only to reach generic libcurl glue. I could add a thin forwarding header under updates, but that would keep the dependency hidden instead of removing it. Moving curl_support into base and referring to the helpers in the base namespace gives both callers one honest home.

In this file the only edits are the include path and the namespace qualifier on curl_ready. The logic of build stays the same. In the provider's SMTP client, names that were unqualified inside the provider namespace now need base:: qualification, and so does SecretString. The build files and any tests that include the old header probably also need a look. The existing updater tests should still pass unchanged. It would also help to check that the updates target no longer links against or includes anything from provider.